Looking for signature widgets on a large document is slow and memory-hungry. The scan loads every page to find the widgets. On a document of many thousand pages that takes seconds, and the engine keeps what it read of each loaded page, so memory grows by many megabytes. It happens even when only a few pages carry signatures. When the field tree already says which pages hold signature widgets, only those pages should be visited. Every page should still be scanned when that information is missing.

Today SignatureWidgetScan records FPDF_GetPageCount at construction and walks m_nextPage from 0 up to that count, loading each page with FPDF_LoadPage. That costs time, and it costs memory because the engine holds on to every page it loaded. The field reader now reports the pages of each field's widgets, or marks them unknown. From that, SignatureWidgetPages gives a set for the signature fields, or nullopt if any signature field's pages are unknown. So I give the scan an optional set of pages, defaulting to nullopt so that CollectSignatureWidgets and other callers keep the full walk. The scan holds an ordered vector of page indices plus a cursor. Done() compares the cursor with the vector's size, and Continue pulls the next index from the vector instead of incrementing a page counter.

I build the vector by filtering 0..count-1 against the set. That keeps the ascending order and drops any index past the page count. An empty set gives an empty vector, so the scan is done at once. A null doc or form also leaves the vector empty, as before. CPdfDocument keeps the page set and passes it both when it creates the scan and when DropFormFillEnvironment rebuilds it with a null form. Tests should check that only the listed pages are loaded and that out-of-range indices are ignored. They should also check that nullopt still scans every page, and that an empty set finishes immediately.